The compose golden tests still build recipients as tab-joined strings. Recipient entries are now a structured type, which the message composer, fixtures and other test helpers take. This file's `entry` helper and the entry held by `derivedDataFollowsRunChanges` need to produce that type. The tests must compile again and still pin the same golden output for the same recipient fields.

At present `entry(int i)` builds a QStringList from kSurnames, an address, kGiven and others, pads it to 25 fields (every third slot gets "v" plus the index, the rest stay empty), and returns it joined with tabs. `derivedDataFollowsRunChanges` holds one of these as a `QString who` and passes it to the fixture. `MimeFixture::compose` now takes a `RecipientEntry`, so these string entries no longer fit. I could rewrite `entry` to fill `RecipientEntry::Values` by hand, as the other helpers do. But the golden hashes here were recorded from the tab-separated layout, including the row column in the third slot and the padded tags. So I keep building the same field list and convert it once through `entryFromTabbed`, which I expect comes from the test support's tabbed-entry header. That keeps the field positions, and so the expected output, as they were.

The caveat is that the conversion has to map the columns the way the old parser did. Surname, address, row, given name, company, then tags 1 to 20, with anything past 25 ignored. I still need to check that `entryFromTabbed` reads the row field into the row number and derives the id sensibly. The unchanged golden values are the test. If they still match, the conversion is faithful. The only other edit here is the type of `who`.